The code mixes naming styles. Many functions, methods and fields use PascalCase or odd capitals, such as SaveGridToFile, DisplayGridInfoStatusBar, AddVideoFilesToList and IDvTitle. Other code uses camelCase, such as updateEmptyPanel, selectRow and isAddingFiles. This makes the API harder to read and to search. We want one consistent lower-camelCase convention for these identifiers across the project, with no change in behaviour.

This file holds addNow and isAddingFiles. addNow calls into the main grid and the options, and reaches names that are being renamed elsewhere. The grid's header now declares saveGridToFile and the other lowerCamel methods. AppOptions fields become toPath, idvTitle and similar names. Other callers move to scenarioExists and loadPathHistory. So addNow has to use the options' idvTitle, idvAuthor and idvComment for setDefaultTags. It also has to call displayGridInfoStatusBar and saveGridToFile on main. The public entry point AddVideoFilesToList becomes addVideoFilesToList, so it matches the isAddingFiles beside it.

I am doing a mechanical rename rather than adding wrappers that keep the old names. Wrappers would keep both styles alive, and that defeats the point. Every caller of addVideoFilesToList has to be updated in the same change, or the build breaks. I still need to search the menu and drag-and-drop handlers and the declaring header. The logic stays exactly the same: the null-target check, selecting row 0, refocusing the owner and saving at the end. No new test is needed. The existing tests, updated to the new names, will be run to check that behaviour did not change.